When the program is started without a graphical display (for example over SSH or in a headless environment), it fails inside Qt's startup with an unhelpful abort or crash. Instead it should exit cleanly with a clear message that no display is available, so users understand what went wrong.

Right now main handles command-line queries through AnswerWithoutWindow and then constructs QApplication directly. With no display, that constructor is where things go wrong: Qt cannot load a platform plugin and aborts with its own diagnostics. I want to catch this in two places. The cheap case is checked up front. If no display is named in the environment at all, I exit with our own message before Qt runs. The harder case is a display that is named but cannot be reached, which only shows up while QApplication is being built. For that I hold a guard object across the constructor and release it right after, so it only covers Qt's startup.

I use a std::optional constructed in place rather than a scoped block. QApplication has to outlive the guard's scope, and I need to end the guard at a precise point. The helpers go in a new GraphicalSession header. Exactly how the guard intercepts Qt's failure still needs checking against Qt's behaviour. Tests should pin down the exit message and status with no display variable set, and check that a normal launch is unaffected once the guard is reset.